The main frame test still treats the clipboard verbs, log-in, accounts and firewall settings as work for later. It expects Cut, Copy, Delete, Log In, Accounts and Firewall Settings to stay disabled in the menus at start-up. Those commands now have real handlers, so at start-up they should be enabled, and so should Settings. Commands that still need a selection or the copy engine should stay disabled. The test should check that split, because it guards which menu items users can choose when the app first opens.

The test starts the frame, updates the command UI and walks two lists. The first is a set of commands expected to be disabled and to do nothing when chosen from the menu. The second is a set expected to be enabled. Right now the first list holds Cut, Copy, Delete, Log In, Accounts and Firewall Settings, because they were routed to OnUpdateNotYetAvailable or similar stubs. In the document command table those entries, all but Firewall Settings, now carry real handlers. Cut, Copy and Delete share OnUpdateEditCommand, and Accounts and Settings have no update handler. In the app command table, Firewall Settings loses its update handler and gains OnFirewallSettings. So at start-up these commands probably report enabled, and the old expectations no longer hold.

I move Cut, Copy, Delete, Log In, Accounts and Firewall Settings into the enabled list and add Settings. Paste, Rename, Find Files, Execute Transaction, New Folder and Show Folder Size stay in the disabled list. Their update handlers (OnUpdatePaste, OnUpdateRename, OnUpdateFindFiles, OnUpdateNewFolder) presumably need a clipboard, a selection or a connection first. I also add Try To Recover to the disabled list, since it still maps to OnUpdateNotYetAvailable until the copy engine arrives. The Ctrl+V check stays as it is, because Paste remains disabled.

One point needs care. Cut, Copy and Delete sharing OnUpdateEditCommand and still being enabled with nothing marked is an inference. I need to confirm that handler's logic before I rely on it. The checks for Stop and Back stay unchanged.